Remote walks that delete, move, count or change modes on an FTP site go wrong on common servers. On a DOS-style listing, or an MLSD site whose LIST is refused or leaves an entry out, every real folder is treated as a link: it is never entered, so a delete sends DELE to it and a size count misses it. Loop protection is also too narrow. A link pointing above the selected folder, or one that an ls-style line shows as a folder (with "-L"), is not caught.

The wanted behaviour: enter what the server calls a folder, never enter anything a listing marks as a link, and stop every loop back up the tree. A folder that is skipped should be reported with the reason.

Today the walker keeps the raw FtpListItem and reads ditDirectory as the folder bit. With FtpFolderLinks::Checked, TakeUnclearEntriesAsLinks checks every entry that has no ls-style line behind it against the LIST of the same folder. If that LIST has no line for the entry, or is refused, the entry becomes ditSymbolicLink. On a DOS server, or an MLSD server with an unhelpful LIST, that means no folder is entered at all. Removing, moving, counting and chmod all quietly stop at the first level. That is too cautious, and the cost lands on ordinary folders.

I want each entry to get its kind once and have every walker read that. I plan an enum with five values. Folder is an ls-line folder. UnvouchedFolder is a folder only by the word of a listing that cannot show links: a DOS <DIR>, or an MLSD folder the LIST leaves out. Link is marked by "l" or "slink". FolderLink is MLSD type=dir where the LIST marks a link. File is everything else. The kind goes into FtpWalkEntry, which extends FtpListItem so existing readers keep working. IsFolder drives Attr, and IsLink keeps links flowing to OnFile. A refused LIST now leaves MLSD's word instead of turning the entry into a link.

Entering unvouched folders reopens the link risk, and each walker handles it in its own way. For deletion, TDirFtpDelete sends DELE first to an UnvouchedFolder whose name would pass the file filter. A link goes away that way. A folder is refused and is then walked. For counting, a link counts only its own size. For chmod, the mode comes from the LIST read beside MLSD. Callers that need to know where a link leads get ftpsearch::LeadsToFolder, which uses the server's CWD for a plain Link, and CheckedKind.

The harder part is loops, because a link that a listing shows as a folder cannot be told from one by the listing alone. The current WalkPath compares listings only against folders on the path below the walk's own folder, and never suspects an ls-marked folder. So "-> .." from the selection, or any link under "-L", escapes it, and only kMaxWalkDepth stops the walk. I will give WalkPath the connection and the link mode, and list the folders above the walk's own folder once, on the first Enter. If one of them cannot be listed, nothing above that point is used.

A candidate folder counts as a loop when two things hold. First, it holds the untouched part of some folder above, including the next folder on the path. Second, repeating the path's names below it lists the same, one level further down too. These look-ahead listings run on the walk's own connection, so a stop or a broken connection passes straight on. Select marks which entries of the walk's own folder the walk has already touched, so a deletion in progress is not mistaken for a difference. A refused look is treated as a cut, because it cannot be told from a loop. The Key drops its last field now that kinds live on the entry.

OnPassedOver gains the exception, so logs and the folder-size report can say why a folder was skipped, including FtpWalkCut. A selected folder that is cut ends the walk with that error. Tests should check these cases:
- Delete on a DOS listing enters and removes nested folders.
- An unvouched link goes by DELE.
- A "loop -> .." and a link up past the selection are both passed over with a reason.
- A real a/a/a/f.txt chain with equal times is still entered.
- A refused LIST on an MLSD site keeps MLSD's folders.
- The size count gives a link its own size.
- A look the server refuses cuts the folder.